The weighing-types and element-types windows each carry their own nearly identical data sources, and so does the scale-weighing list. Each one has its own six-column type list (Id, Name, IsActive, IsModified, IsDeleted, IdAuthor), its own cascade that marks a type's attributes deleted along with it, and its own MoveUp/MoveDown for reordering attributes. Fixing or changing this behaviour means editing every copy. I want one shared implementation, with what users see left exactly as it is.

Today TDataSourceWeightingTypes, TDataSourceElementTypes and TDataSourceScaleWeighting each derive from TListDataSource. Each declares the same ColumnId enum and passes the same column list to its base. Each also overrides MarkDeleted so that it sets IsDeleted on the type and then on every child in its Attributes collection. The attribute sources, TDataSourceWeightingAttribType and TDataSourceElemAttribTypes, each write out MoveDown and MoveUp by hand. The bounds check refuses to move past either end of the list, then the code calls MoveListItem under a ResetScope, sets AttributeOrderChanged and marks the source modified. The copies agree line for line. Only the item types differ.

I am adding two templates in a shared header. One is a type-list source parameterised by the type and its child item, built from the list plus a pointer to the member that returns the children. It owns the column set and the cascading delete. The other is an attribute-list source on top of TChildListDataSource that provides MoveUp and MoveDown. Each concrete class then keeps only its constructor and any real extras, such as AppendRecord, SetValue or AddAttributeType. I prefer templates to a single non-template base because the child type is needed for the cascade loop and for the Attributes() access. For the scale source, TWeightingForScale is passed as the child, and I still need to check that TScaleWeighting exposes a matching member. Callers that use ColumnId by name now have to find it on the base, and the form code probably needs a look for that.

Tests should pin down three things. The column order must stay the same. Deleting a type must mark all of its children deleted. Moves must return false at index 0 for up and at the last index for down, and return false when no master is focused. A successful move must set AttributeOrderChanged and the modified flag.